The GW panel dialog tests carry their own copy of a device id and wrap their helpers in a private namespace, while the other UI test files are moving to shared device ids. The refusal of a grid with more than eight areas also sits in its own test, repeating the apply setup that the data-driven apply test already covers. I want this file on the shared ids, the grid refusal expressed as one more case of the apply test, and the no-message-box expectation checked on every apply case, so the suite is shorter and consistent without losing any coverage.

Right now the file opens an anonymous namespace holding a local `Cpuid` string and the helpers `panel`, `grid`, `mappings` and `areaText`, plus the `Rig` fixture. `Rig` builds its `GwDevice` and its `reference` interface from that `Cpuid`. The sibling UI test files are dropping their private copies of device ids and using shared `KsId` and `GwId`, probably from a common test header. I'll switch `Rig` to `GwId` in both places, drop the namespace, and mark the free helpers `static` so they stay file-local. I still need to confirm that `GwId` is visible here through the includes, and that no other test translation unit defines a `Rig` that would now clash at link time.

The larger point is `gridLimit`. It builds a `Rig`, fills a 2×2 panel, sets `spin_row` and `spin_col` to 3, clicks apply, and checks for a "tips" box saying "Row and column cannot be greater than 8", with no frames and no remove-all signal. It then refills the panel data and checks that a second apply sends nothing. `applyOutput` already has the same structure: set a field, settle the resolution timer, click apply, check the busy stop, the frames and the canvas signals, then apply again and expect nothing. So the refusal is really one more data row there, not a separate test.

My new row edits `spin_col` to 5 and gives empty layout and resolution lists. I'll treat "both lists empty" as the refused case, since every accepting row changes at least one of them. That lets the expectations branch on a single `refused` flag. A refused row must show exactly the tips box. It must not start the busy stopper, so stop times are empty. It must send no frames, which needs a `Frames` alias to compare against. For the canvas, removeAll, clearPanels and template0 must all have zero emissions, and `template0.value(0).value(0, -1)` yields -1 when template0 never fired, so the refused row expects 0, 0, 0, -1. I'm assuming the rig's 2×2 default; with two rows, five columns gives more than eight areas. I'll check that the row count the dialog starts from here really makes that product exceed the limit.

Putting `BoxCatcher` around every apply also adds a check the accepting rows lacked: a normal apply must raise no message box at all. I'll compare the titles and the texts joined into one list, so a single comparison covers both.

The tail of the old test has to survive. After a refusal, the unapplied edit must not outlive the next `setPanelData` call. So for refused rows only, I'll refill with `panel(0, 960, 540, 2, 2)` before the second apply, and both kinds of row then expect an empty spy. For accepting rows the second apply still checks that nothing changed since the last send.

Separately, in the screen-table test I'll fold the separate row and column count checks into one `QSize` comparison, so a failure reports both dimensions at once. The checks I want pinned down are these. A refused grid produces the exact tips text and no traffic, busy or canvas reset. Every accepting row still produces its frames and its single template-0 reload with no box. A stale refused edit is discarded on refill.